The conversion engine's public header exposes internals to everyone. The QProcess handles, the HTTP client, the token timer and a writable access token are all public accessors. The engine also hands the window ready-made Chinese text for progress and end-of-run messages. The window hard-codes its own list of recognition languages and builds settings and document paths by string concatenation. Keep the engine's public face to real behaviour and structured data. Tests and the window should still be able to reach what they need, so that the engine can evolve without dragging the UI along.

Right now the Widget constructor creates the ConversionEngine and fills its member pointers straight from the engine's own accessors: lengthProcess(), convertProcess(), cutProcess(), httpClient(), tokenTimer() and accessToken(). Those accessors are there only so tests and the window can poke at the plumbing, and they keep the network pieces on the engine itself. createTaskBar loops over five literal language strings and shows each through SpeechProtocol::languageDisplayName, storing the raw text as item data.

I'm moving the network state into a speech client that the engine owns and exposes through speechClient(). Privileged access goes through ConversionEngineTestAccess and SpeechClientTestAccess in private headers, and the window includes conversionengine_p.h and speechclient_p.h to use them. I prefer this to friend declarations or keeping the public getters: the private headers say plainly that this is test or seam access, and they keep the public API clean. The engine constructor takes an extra argument before the parent, and for now I pass nullptr. The language list comes from Languages::all(). Each item shows Languages::displayName(code) and keeps language.text as its data, so the saved setting in the ini file keeps the same value and restoreLanguage still finds it.

Elsewhere, slotBeginCover has to turn the combo data into a code with Languages::codeOf before starting. Progress and run-end strings are now built by RunTexts from the structs carried by progressChanged and runEnded. The engine tests use the access classes and compare language() against the code. A test should pin that the stored language data round-trips through the settings. It should also pin that refusing a new language mid-run still keeps the run going in its original language.